When a cue render's hidden staging folder is removed mid-render, for example by a tool that cleans hidden folders, the report claims the whole output folder is gone even though it still exists. The error should name the hidden folder that actually went missing and tell the user to render the cue again.

Today deliverStagedFiles checks state.staging.wasRemoved(). When it is true, the function marks the report as failed and strips the "disk may be full" wording from each error. It then always puts in front a message saying the output folder is gone. That assumes the only way the staging folder disappears is that its parent was removed. A cleaner of hidden folders can delete just the staging folder, though. In that case the output folder is still there and the message misleads the user.

I'll keep the disk-wording cleanup for both cases and split only the leading message. If report.outputFolder.isDirectory(), I'll name the hidden folder with its path and ask the user to render again. For that I need a getFolderPath() accessor on CueStaging, and the wasRemoved() documentation should mention both causes. A test should remove only the staging folder during a render and check this message, and also check that removing the output folder still gives the old one.